The main window has no commands for directory catalogs, though the command line is gaining "tree" and "describe" for writing a directory's tree file and writing or correcting a tree's description files. The window should offer the same work so that GUI users can reach it too.

At present the main window builds each group of menu commands in WireCommands: search, tag batch, M3U and the rest. Each group is an object created with the form as its context and, where it needs them, the region's controls. The tree and describe operations are being added to the command-line table, but nothing in the window reaches them. The renaming code is also getting per-directory begin and end hooks on RenameDuringListing, plus a standalone RenameListedFile. The catalog work probably leans on these to write per-directory output while files are renamed.

I'll follow the existing pattern rather than wiring handlers straight onto the form. I'll add a TCatalogCommands object, forward-declared in the form header, held as a member pointer that starts at nullptr, and created in WireCommands. Its constructor takes only the form and the parent, because no specific control region is involved. Its own header still needs writing, and so do its menu bindings. A test should check that the commands are created and that the GUI path gives the same tree output as the CLI.